Several test sources no longer match the project's configured code style. Some lines run past the column limit, one file has a stray extra blank line after its includes, and data-driven test rows and long calls are wrapped by hand in ways the formatter would not choose. Other test files have unsorted includes and inconsistent class brace placement. I want these tests brought in line with the formatter's output and nothing else changed. That way the next formatting pass or review produces no unrelated noise, and real changes to these tests stay easy to read.

This file holds the storage-file tests. Its current text has drifted from what the formatter produces. There is a doubled blank line between the includes and the `using namespace velmo;` lines. In `trimPlan_data`, the "120 MB over 100" row puts the whole list, limit, count and expected `QStringList` on one long line. The "kept file alone over the limit" row is wrapped by hand, so its arguments are split awkwardly mid-chain. In `removeTreeKeepsHeldFiles`, the range-for over three paths overruns the line. In `safeNames_data`, most rows stream two adjacent string literals on one line, such as the name and then "attachment".

The cause is simple. These lines were probably written or edited without running the formatter, and nothing about their behaviour is wrong. The fix is purely textual. I want the result to be exactly what clang-format emits with the project's existing configuration, so a later run leaves the file untouched.

I could hand-tidy only the overlong lines, or fence the data tables with formatter-off comments to keep the compact one-row-per-line look. Both would leave the file out of step with the tool and invite the same churn again. The formatter's habit of breaking between two string literals in a `<<` chain does make the `safeNames_data` rows taller, and I find them slightly less scannable. Still, I'll accept that rather than carve out exceptions or touch the shared configuration, because a config change would ripple through every other file.

I need to watch a few spots. The "control chars" row streams `QStringLiteral(...) + QChar(0)` before a literal, so it is not two bare literals side by side and stays on one line. That is fine, and I shouldn't force it to match its neighbours. The Cyrillic names in "cyrillic kept" must pass through byte-for-byte, so I'll make sure the file's encoding is preserved. Every data row must keep its values and order: the "within limit", "just over" and "kept file passed over" rows keep their arguments as they are. The "kept file alone over the limit" row only moves its `<<` chain onto a continuation line under the `newRow` call. The range-for only breaks after the colon.

The same pass applies to the sibling test files. In the message-action-runner and mail-screen-state tests, "sync_support.h" moves into sorted position among the quoted includes. That is safe only if that header doesn't rely on being included first, which I should confirm by building. In the harness smoke test, `Conversation` and `HarnessSmokeTest` get their opening braces on the class line. Long `QVERIFY`, `spinUntil` and client calls wrap, with the lambda-plus-timeout calls reshaped so the 30000 timeout sits on its own line. The pager rows in the mail-screen-state tests split between adjacent literals the same way the safe-name rows do. Other test files may need the same treatment, so I'll run the formatter across the test tree, not just these files.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still compiles and each of these suites reports the same rows and results as before, with data-driven names like "dot dot" and "parent path" unchanged. I'll also do a formatter dry run afterwards to check the files come out with no further edits.